Some source files do not follow the project's formatting style. The XPath tokenizer test has a long array of token names, and one expected-token list in its table wraps partway through. Other files put switch cases and if/else branches on a single line and let long conditions or argument lists run past the column limit. The result is messy diffs and noisy output whenever the formatter runs. These files should be brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

In the tokenizer test, the Names table inside Tokens packs several names onto each wrapped line. The `{u"1<2<=3>4>=5=6", ...}` entry breaks its expected-token list partway through. The formatter lays both out differently. It puts Names in two aligned columns, and it moves the whole expected list onto its own line after the expression. In the other files I see single-line case labels with return statements, single-line if/else-if chains, and conditions past the column limit, all of which the formatter wants to rewrite. I am applying the formatter's output exactly rather than hand-tuning a nicer layout, such as keeping Names grouped by kind. Anything done by hand would be rewritten on the next formatter run, and that is the noise I am trying to remove.

The main edge case is the Names array. Its order has to match TDomXPathTokenKind exactly. The static_assert only checks that the count equals InvalidToken plus one. It would not catch two swapped entries, so I need to confirm the reflowed list keeps the same names in the same order, from "(" through "Invalid". The same applies to the DTD tokenizer's Names list. Because the bitmap mask check now spans two lines, its short-circuit order should stay the same: the three mask comparisons keep their order with their || operators. In the if/else chains, the braces and else pairing must stay exactly as they were. Only line breaks may move.

Nothing outside formatting changes, so no new tests are needed. The existing tokenizer tests still pin down the names and their order through the expected strings in the table, and the static_assert still guards the count. Running the full test suite, and running the formatter again to confirm it makes no further changes, is enough to check the result.